The literal find-and-replace code keeps its own private copies of two small utilities: a cached lookup of ICU's canonical decomposition (NFD) normaliser, and an ASCII-only letter folding routine. Other parts of the library probably need the same things, and separate copies can drift apart in how they cache the normaliser, handle missing ICU data, or fold case. That would make literal matching disagree with the rest of the library. The literal replacer should use the library's single shared versions. Matching results must stay exactly the same, including when ICU has no normalisation data.

Today the anonymous namespace holds `nfd()`, which fetches `icu::Normalizer2::getNFDInstance` once into a function-local static and returns nullptr if the status is a failure. It also holds `asciiFold`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `keyOf` and `apply` both call `nfd()`. The fast path for a single-byte chunk in `apply` and the `equal` lambda in `applyAscii` call `asciiFold` when `caseSensitive_` is false. None of this is wrong as it stands. The trouble is that it repeats plumbing that belongs in one shared place in `vellumix::detail`, so that every normalising component resolves the normaliser and lowers ASCII the same way.

I plan to delete both local helpers. Every NFD lookup will go through `canonicalNormalizer(UNORM2_DECOMPOSE)`, and every ASCII fold will go through `asciiLower`. Passing the decomposition mode keeps the request explicitly NFD, which fits the comment on `keyOf` about NFD and NFD(casefold(NFD(text))). I could instead keep `nfd()` as a thin local wrapper around the shared call, but that still leaves a second name for the same thing. Calling the shared helper directly at the two sites is clearer. I still need to check the header these helpers live in and make sure this file includes it, and that the file's existing ICU includes remain enough.

The behaviour has to match exactly, so I need to confirm two things about the shared helpers. First, `canonicalNormalizer` must return nullptr when ICU lacks normalisation data, not throw or assert. `keyOf` depends on that to return an empty key, and `apply` uses the same pointer. I also want it to cache its result like the old static did, so this hot path does not repeatedly query ICU. Second, `asciiLower` must change only 'A'–'Z' and must pass through bytes above 0x7F unchanged, including when `char` is signed. Otherwise a UTF-8 lead or continuation byte could be mangled in `applyAscii`, or a single-byte chunk's `char16_t` key could be affected.

Tests should pin down several cases. Case-insensitive replacement of mixed-case ASCII must give the same output through `applyAscii` and through the general path. Non-ASCII text with combining marks must still match its precomposed form. Case-sensitive matching must remain unchanged. If the test setup allows it, there should also be a check that a missing normaliser still produces the same fallback output as before.